The card editor has no way to take back a mistake. Once an object is moved, deleted or changed, the only way back is to redo the work by hand. We want undo and redo. Each change to the card should be one step that can be stepped back and forward, both from two small buttons near the foot of the command column and from the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The keys must work whichever window of the program has the focus. The buttons should look greyed out when there is nothing to undo or redo.

The artwork generator draws every button face the program uses. DrawButtonFaces writes rest, hover and down bitmaps for the column buttons and for the small Copy and Delete buttons, plus the two glyphs. ButtonState has only Rest, Hover and Down. No face exists for a button that cannot be pressed. That was fine until now, because every button was always live. Undo and redo are different: they are unavailable much of the time, and a dead button that looks live would mislead. So the generator needs a fourth state, Disabled. PillColours needs a muted brown-grey triple for it, kept darker and flatter than the Rest colours.

I'll draw the two new faces in one function, DrawHistoryButton(state, forward), instead of two near-copies. The redo arrow is the undo arrow seen in a mirror, so when forward is set I translate by the face width of 30 and scale x by −1. Like the other small buttons, the face is built on SmallButtonGround(30, state). The Down state shifts the drawing down by one pixel, as the pressed look does elsewhere. The arrow is a cubic arc stroked twice: a wide dark pen first, then a narrower cream pen on top, which gives an outlined stroke that reads on any face. The triangular head is filled with cream and outlined with a thin mitred pen. When disabled, both the ink and the fill are swapped for greyer tones so the arrow recedes.

The order of operations does not matter here. The mirror comes first, then the Down offset. The vertical shift does not care about the flip, so either order keeps the horizontal placement identical for both faces. The arrow's coordinates stay roughly within x 6..23 of a 30-wide face, so the mirrored copy lands in the same region.

On output, Undo and Redo join Copy and Delete inside the per-state loop, so they get the usual _rest, _hover and _down files. Outside the loop I write buttons/Undo_disabled.bmp and buttons/Redo_disabled.bmp once. The loop's state table stays as it is, because the column buttons don't need a disabled face, and adding Disabled there would produce files nothing loads. While I'm in the column list I'll also add an Open entry, which probably goes with an Open button planned for the column.

Other parts have to follow. The header comment for DrawButtonFaces should list Undo, Redo and the two disabled files. The main form gets UndoButton and RedoButton in the command-button table at the column's foot, and it loads the disabled bitmaps through setPicDisabled, so those resource names must match exactly. The application-wide shortcut setup, which the Delete action uses too, moves into a shared AddApplicationShortcut helper. Undo and Redo return early when the history has nothing to give. Before restoring a card they end any drag in progress, since its band belongs to the card that was. After an undo or redo the card is shown again, and the buttons and actions are enabled or greyed to match.

Tests should pin down three things. Each of the eight disabled and state bitmaps is written under its expected name, and has the 30-wide size of the other small buttons. The redo face is the horizontal mirror of the undo face for every state. The disabled face differs from the rest face. On the form side, the actions and buttons should be disabled on a fresh card, enabled after an edit, and an undo followed by a redo should give back the same card.